When the tool draws its own frame round the whole window (as the "VorelPack Tool" screen does), the desktop still treats that frame as ordinary client pixels. Dragging the drawn title bar does not move the window, the minimise picture does nothing, and the window list does not show the drawn title. The drawn frame should act as the window's real title bar. Its title should name the window, its caption should move it, and its minimise picture should minimise it. The exit picture should still close the tool. A frame drawn inside the window should stay a plain object. Tab should also cycle only through the tool's buttons.

Today the main window procedure leaves WM_NCHITTEST to DefWindowProc. Every point of our borderless window therefore comes back as client area, even where the screen paints a caption and a minimise button. A press on the drawn caption reaches the program's mouse slots as a click. The desktop never sees a caption to drag, and the minimise picture is only a bitmap nobody acts on. The window's own title is never set from the frame's text either, so the window list shows something unrelated.

My plan is to have the drawing code record, in window coordinates, where the caption strip and the minimise picture land. It should do this only when the frame spans the whole window. The window procedure then answers WM_NCHITTEST from those rectangles: HTMINBUTTON over the minimise picture, HTCAPTION over the caption, and DefWindowProc otherwise. The system then handles dragging and minimising itself. One alternative is to keep everything client-side and move or minimise the window from our own mouse handling. That would duplicate what the window system already does and would feel wrong on a real desktop. The exit picture deliberately stays HTCLIENT. It is the program's close layer and must keep routing through the program's exit request as before.

Edge cases need care. A frame inside the window, at 10,10 sized 200×120 for example, must register nothing: its minimise picture and caption stay HTCLIENT, and the window title is not renamed. The tool draws its backwindow and then deletes the object with DeleteObject, so the title-bar areas must outlive the object and persist until a new screen starts. After ResetGui the areas must be cleared, so a fresh screen has no title bar until it draws one. Trailing spaces in "VorelPack Tool " should be trimmed for the window title. The pixel just right of the minimise picture, and the rows just below the caption, must fall back to client.

Beyond the window procedure, the headless user layer has to support this. It needs to route presses through WM_NCHITTEST and produce WM_NCLBUTTONDOWN/UP. A press-and-release on HTMINBUTTON should become SC_MINIMIZE. It also needs IsIconic, and ShowWindow must treat minimise as still shown (an icon) rather than hidden. A restore hook is needed for tests too. I will probably also need to check the screen code that calls into this. That includes the SetTitleBar-style setter and the title setter, and possibly message-box colours and icons that come along with this work.

The emptied backwindow slot is another case. Once the frame object is deleted, Tab must not land on the empty table entry. The focus walk should skip deleted slots and cycle only through the live buttons.

The tests should pin down each of these behaviours. Tab should visit associate, about, exit and then repeat. For an inner frame, both hit test points should be HTCLIENT and the title should be unchanged. For the full frame, the title should be "VorelPack Tool". Hit tests should cover the corners and edges of the caption and minimise boxes, the pixels just outside them, the exit picture, and a button's centre. A caption click should leave the mouse slot at NO_EVENT and not minimise. A minimise click should iconify without requesting exit, and restoring should undo it. The exit click should still request exit. After ResetGui the old caption point should be client again. I will find the pictures by the bounding box of each fixture skin colour, so the test does not hard-code the skin's geometry.